The text import handles tidy files well but falls down on ordinary ones. A spreadsheet CSV whose row drops its empty last cells is thrown out whole. When rows are skipped, the note gives only how many, not which lines of the file they were. Headings that name units, such as "Przepływ [dm3/s]" or "Spadek [‰]", are ignored, so the values land in the wrong unit. In update mode, a branch whose end manhole has no invert of its own does not take the file's level, and nothing reports which nodes kept a different level. All of these should behave sensibly and be reported.

Today a row whose field count differs from the first imported row is skipped. The note says only "Pominięto import N węzłów z powodu niezgodności ilości kolumn…". In the blank-separated file of eight data lines, the user is told three rows were dropped but not that they are lines 4, 6 and 8. The separator guess in guess_separators is also strict: one sampled line of a different length makes a separator fail. A Calc CSV with one short row therefore loses its comma. I will relax that check to two or more fields on every line, with at least half of the lines sharing one count.

Short rows need different handling depending on the separator. With commas, semicolons or tabs the fields keep their positions, so a row like "S2","103,10" can be read with the fields it has. Its missing fields leave the node unchanged, so S2 takes its terrain and keeps its invert of 100 and DN 160. With blanks as the separator, a short row cannot say which field it lacks, so it must stay left out. A longer row cannot be placed under either separator. The note and the question about non-numeric fields should both name these rows by their 1-based line in the file, including the header. That way the reader can find them. The first test's expected note grows by the line "Wiersze pliku pominięte… 4, 6, 8."

Units in headings matter because the table has fixed units: m3/h for flow and percent for slope. If a heading says dm3/s, the value is multiplied by 3.6, so 8.15 becomes 29.34. If it says per mille, the value is divided by 10. A heading that names the table's own unit, like "m n.p.m." on the terrain column, needs no conversion and no note. The preview titles should show the heading's unit next to the column role, so the user sees what will be read. A unit the program does not know for that column must not be guessed. I will ask instead: Cancel goes back to the dialog, and OK reads the values in the table's unit and says so in the note. Flows changed by an import should also be summed at once, so the side panel shows 38.34 m3/h at W1 without any further edit.

In update mode a node name can occur in several profiles. One case is a main M whose manhole S2 is also the last node of branches B and C. If B's S2 has no invert, it should take the file's 100.60 and recompute what depends on it: B1's slope of 2 % and the depth at S2. If C already enters its own 101.00 there, C should keep it. The note then lists who took the file's value and who kept a different or empty one, including S3 in M and D, which the file leaves empty. The updated count is 7: S1, three S2, two S3 and B1.

The tests should pin down the exact CP1250 note texts and the box text with its line numbers. They should check that only the comma is chosen for the CSV, and that S2's unchanged invert and diameter survive. They should check that the blank-separated second file reports line 2 and updates only one node. For units, they should cover the converted values, the preview titles, the summed flow in the panel, and the unknown-unit round trip, where Cancel leaves the dialog open. For update mode, they should cover the branch levels, slope and depth, plus the full listing in the note.

The other test files need matching cases: a journey that screenshots the unit preview, and node-table tests for pipe ordinate pairs and re-summing after a delete. Reading rows with empty fields kept will probably need a look in read_import_rows.